Tests currently write to the real per-user application settings. They clear that store and inspect it through QSettings. As a result, tests can wipe a developer's own Cinecue settings and can influence one another through leftover state. Each test fixture should get settings of its own. A test should still be able to reopen those same settings later, to check that values survive a restart.

Right now PlayerFixture holds a plain UserSettings, which reads and writes the shared application settings location. Its constructor takes a clearSettings flag that defaults to true. When the flag is set, it opens a QSettings, clears it and syncs it. Tests that check persistence, such as sizeAndNightModeOutliveTheScreen, build a second fixture with clearSettings set to false so they see what the first one stored. This design ties isolation to wiping the user's real file, and it also depends on test order. I plan to swap in a test-only UserSettings subtype that is backed by a per-fixture file. It gets a fresh file by default, or reuses an existing file when given a path. The fixture will take a settingsFile argument in place of the boolean, so "reopen after restart" means passing the earlier fixture's fileName().

I prefer this to keeping clear() with a different organisation name, because each fixture gets real isolation and the restart case stays explicit. Callers that passed false have to change. Assertions that read QSettings() directly need to move to the settings object or to a reopened instance. The language catalogue tests and the service harnesses use UserSettings in the same way, so they need the same treatment. The child process that reads the user languages will probably need the file path as an argument. Tests should show that values reach the file: after the fixture writes, reopening by fileName() must give back the same font size, red text and user languages.